When an article carries a stale fee, for example one read from a file or left over after the auction house changed its fees, pressing "edit" then "post" without changing anything does not recalculate the fee. Today that post is dropped as a cancel. An explicit post should always refresh what the before-post hook derives.

Right now `commit(bool keep_untouched_insert)` cancels whenever the buffer equals the stored record (or the empty record for an insert), unless it is an insert and the flag is set. So `post()` on an unchanged edit never runs the before-post hook. The fee that the hook derives stays stale, and nothing the user can do brings it up to date. I still want `post_if_changed()` to drop untouched edits. Cursor moves, sorts, filter changes and saves should not fire the hook or store anything when nothing changed.

The flag really means "explicit post". I am renaming it `explicit_post`, and any explicit post bypasses the unchanged check, for edits as well as inserts. The header comment on `post()` needs rewriting to say the hook always runs. The unit test should pin down two things. First, an unchanged edit plus `post()` runs the hook once and stores the new fee. Second, `post_if_changed()` and `next()` on unchanged edits still run no hook. An editor test should cover the navigator's Edit/Post buttons storing a refreshed fee.